The agent is to stop flushing its small result files to disk before it renames them into place. After a crash of the machine, such a file may then stand at its name empty or cut short. The program's reader must never take such a file as an answer: whether it reads the text or only asks whether a body is there, it must treat an empty file, or one without the agent's closing CR LF, as no whole result. It must also say so as its own outcome, apart from a missing or unreadable file.

Today ReadAgentResult strips a closing CR LF when one is there, but it accepts a body without it just as well. ResultHasBody returns true for any regular file larger than two bytes without looking at its content. That was fine while the agent flushed every result before the rename, so the name only ever held a whole file. Once small results stay unflushed, the agent's header says a crash of the machine can leave one empty at its name. A larger, flushed one is covered only because it is flushed. The one reliable sign of a whole result is the closing CR LF, so I make its absence a new state, Cut, and document it in the header comment and on the enum.

In ReadAgentResult I note whether the body ends in CR LF, strip it, and then still check the limit first, so an oversized file stays TooLarge. Only after that does a file without the ending become Cut. An empty file has no CR LF, so it is Cut, while a file of CR LF alone is still a whole, empty body. For ResultHasBody, reading the whole file would be wasteful, so I read only the last two bytes. I stat before opening so a device or pipe is never opened, open non-blocking, check again with fstat, and pread at the end. Code that switches on ResultState probably needs a look so that Cut is handled like no answer.

Tests should pin these cases down. A page without the closing CR LF is not taken over. The LF-lines case now needs the agent's CR LF at its end. An empty file reads as Cut, and ResultHasBody is false for a cut file.